Reading a written record line back into its fields lives apart from the code that writes those lines. It has its own header and its own field struct, which repeats the fields of the record the writer takes. The page writer, the fuzzer and the tests all go through that separate piece. I want the reader to sit beside the writer and hand back the same record type, so the two cannot drift apart. The round-trip behaviour must stay exactly as it is: which lines split, which are left whole, and how bands, modes and dates come back.

Today the tests include record/list_line_fields.h and call splitListLine(line, layout), which gives back an optional ListLineFields. RecordWriter::writeLine and the fuzzer use the same call. That struct has date, time, band, mode and callsign views, and probably a comment, which is the same shape as RecordFields in record/record_line.h. formatRecordLine consumes RecordFields to write a line. So there are two types and two headers for one line format: one for going out and one for coming back. Anyone changing a field width or the comment mark has to keep both in step by hand.

My plan is to put the reader in record_line.h next to formatRecordLine as parseRecordLine, returning std::optional<RecordFields>. callsignAtColumn moves with it, because it is the fallback for lines the reader rejects. I considered keeping ListLineFields as an alias so callers would not need touching. I am dropping that idea: an alias keeps the old name alive and hides the fact that there is one type. The callers are few (the page writer, the fuzzer and this test), so renaming them directly is cheap.

The comment field needs a clearer contract. Its header note currently says it is used by WideWithComment only. Once parsing returns RecordFields, the field also carries whatever follows the callsign in any layout. Bucket files from a run with -comment can be read by a later run without it, so I will reword the note to cover both directions. The band and mode parsing carries over unchanged. A band glued to a mode of four or more characters is cut where the band field ends. A number wider than its field is cut after the number plus an optional M, CM, MM or G unit. Among the possible cuts, one that leaves a known mode name wins, so the line reads as 160 and MSK144 rather than 160M and SK144. Modes that begin with a digit, such as 8PSK, still have to work. The reader must still reject lines of other layouts and empty lines.

Beyond the header and source, RecordWriter::writeLine changes its include and call. Its tab check on the fields reads the same members, so it should carry over as is. The fuzzer switches to the new call and keeps checking that every field is a view into the input and that a parsed line has a callsign. The old list_line_fields files and their build entries probably need removing, and I will grep for any other includes.

For the tests, the suite becomes RecordLine and the expectations stay put. The round-trip test writes every combination of date, time, band, mode and layout and checks that each value comes back, including the comment under WideWithComment with CW. The other-layouts test pins which foreign lines split, with their band, mode and callsign, and which are left whole, with callsignAtColumn finding the callsign where the sort saw it. The bands-and-dates test keeps the log spellings, such as 14025 becoming 20M. Changing only the names and types while leaving the cases untouched is what shows the move kept the behaviour.